The scope-guard tests, like several neighbouring test files, have grown into many small cases that repeat the same setup and check the same things more than once. The hourglass and the window-update lock each get their own nested-exception test, although both only check that unwinding gives back the previous state. I want a tighter suite with fewer, denser tests and no redundant assertions. Every behaviour that matters must still be pinned, so the tests stay quick to read and cheap to maintain.

Right now one test nests two `THourGlass` guards, throws from the inner scope, and checks that the cursor is still `crHourGlass` inside the outer scope and `crDefault` after it. A second test does the same dance with `TWindowUpdateLock` on two forms, checking `LockedForm()` before, during and after, and finally `WindowUpdateLocked()`. The two share the same shape: an outer guard, an inner guard that sees an exception, and restoration of what was there before. So I fold them into one test where the outer scope holds both an hourglass and a lock on `a`, and the throwing inner scope holds both an hourglass and a lock on `b`.

The merged test asserts `LockedForm() == b` inside the inner scope. After the throw it checks that the cursor is still the hourglass and the locked form is `a` again. After the outer scope it checks that the cursor is `crDefault` and nothing is locked. A bonus is that it also shows the two guards unwind together without disturbing each other's state.

The check of `LockedForm()` right after taking the outer lock goes away. The later check that `a` is locked again already depends on that lock having been taken.

In the other tests I trim assertions that add little. The `Showavi::Active()` check after a progress note dies with an error is one; `ProgressDepth() == 0` still pins that the note was removed, and Showavi state is probably covered elsewhere, which still needs a look. The `use.Connection()` identity check in the connection-use test is another; it is a trivial accessor, and the point of that test is what gets closed.

The query, net-connection and list tests get the same treatment, merging cases that share setup. I need to make sure each behaviour still has at least one assertion after the merge.